In the badge explanation, fetched rows are sometimes attached to the wrong query. An open cursor keeps fetching rows after other statements have asked their own questions, such as the reader and count lookups. Those late rows then land under whichever question was asked last. Every traced row should appear under the statement that actually produced it, so that the explanation reflects what the database returned.

Right now `Collector::question` appends a Question to the current list, and `answer` pushes each row onto `list->back()`. That works only if one statement runs at a time. A cursor that is still being read while other statements execute in between breaks it: the interleaved questions become the back of the list, and the cursor's remaining rows get pinned to them. The trace interface carries no identity, so the collector cannot tell the callers apart. I plan to add an `asker` pointer to both `question` and `answer` in `Trace`. `Statement` passes `this`, which is stable for the lifetime of the statement.

The collector keeps a map from asker to the list and index of that asker's most recent question. I store an index rather than a pointer because the vector grows and would invalidate pointers. If `questions()` returns null, I erase the asker's entry, so a later answer cannot land on an older question. `answer` drops the row when there is no entry or no active list. I clear the map in `begin_badge` and `end_badge`. Otherwise a statement's address, possibly reused after it is destroyed, could point into a previous row's list.

A test should open a cursor, run another statement's question mid-fetch, then fetch more rows. It should check that all the cursor rows sit under the cursor's question. It should also check that rows arriving after a question with no list are dropped.